The way the backup code works out which backup folder is named right now is written out separately in four places: the slot-taking call, the two path getters and the write path. A later fix to that logic would have to be made in each copy. The lookup should live in one place. Behaviour must not change: when no folder is named, an empty folder is used, as today.

In cDocumentBackup, the expression "folder_ ? folder_() : std::string()" is written out four times. It appears in the inline takeSlot in the header, in filePath, in recordPath, and in write, where it goes into a local before prepareSlot is called. Each copy asks the stored callback for the folder named at that moment and falls back to an empty string when no callback is set. The four copies are identical, so nothing is broken yet. They could easily drift apart, though. I'll add a private const member, folder(), that does just this and call it from all four places. In write, the local called folder would then hide the new member, so I'll drop it and pass folder() straight to prepareSlot.

The callback is still called once each time, as now. I won't cache its result, because the folder can change between calls and each getter is meant to reflect the folder "named now". The empty-callback case gives an empty string exactly as before. The existing backup tests should keep passing unchanged. One worth having builds a backup with no folder callback and checks that filePath still joins an empty folder with the slot's backup file name.